The test harness that drives a hosted plugin editor has no way to click at a user's natural pace. Its existing click waits a fixed pause afterwards. Quick repeated clicks at one spot can also merge into a JUCE double-click. A paced single click is wanted. It should be held apart from the previous press only when the two could join, and return without the extra pause.

HostedEditor already offers click, doubleClick and drag. It records lastPressMs, and keepApartFromLastClick enforces separation from the previous press. That separation is always applied, and click() leaves a pause after itself. For tests that click repeatedly and then wait for a specific result, this makes runs slower than needed. I want a click that waits only when necessary. JUCE joins a press made within 400 ms of the one before at about the same spot, so I wait out 400 + 150 ms, and only if the new point is within 16 pixels of the last paced press.

I track pacedPressAt and pacedPressMs, set after each paced press from lastPressMs. If lastPressMs differs from pacedPressMs, some other kind of press came in between. In that case I fall back to keepApartFromLastClick, because the paced bookkeeping says nothing about that press. A pacedPressMs of 0 means there is no earlier paced press. After the release I flush and settle only briefly, holdMs + 10, leaving the caller to wait for the outcome.

A test should check three things. Two paced clicks at one spot register as two single clicks, not a double-click. Clicks at distant spots are not delayed. A paced click that follows a plain click still stays apart from it.